Encoding a large text with function 0 builds the code as a UTF-32 string and then converts it to the form the memo keeps. For tens of millions of characters that means a second full copy, plus a third held beside the view. The form should write the code once, straight into the text the memo keeps. It matters for memory and speed on big inputs.

Today EncodeText counts the characters that have a table entry, allocates a Text of groups times GroupLength plus one, and fills it group by group with a trailing space. The form then calls ToQString on that result, which copies everything again into UTF-16. Because the code is pure ASCII, the bytes can go directly into a char16_t buffer. I split the work: EncodedLength gives the exact size, and a templated WriteCode, in an anonymous namespace, writes into any character type. EncodeText keeps its behaviour through WriteCode, and EncodeTextTo writes into a caller's char16_t buffer. I prefer this to converting afterwards or adding a QString overload in the engine, because the engine should stay free of Qt. The caller can then size the memo's own storage and hand it over by move.

The caller is responsible for giving EncodeTextTo a buffer of at least EncodedLength, since WriteCode does no bounds checks. Characters with no table entry have to be skipped both when counting and when writing. Otherwise the two could disagree and the writer would overrun. The test should check that EncodeTextTo produces the same code as EncodeText. It should also check that a sentinel placed one past EncodedLength is left untouched. Empty input should give length zero and write nothing.